Opening the message base builds each file's full name (the configured message-base directory plus MSGHDR.CV, MSGTXT.CV or AREAINFO.CV) in a fixed-size shared buffer. If the directory, or the case-corrected name found on disk, is longer than that buffer holds, the name is cut short without any warning. The program then tries to open the wrong file, and the failure report names that truncated path. Any directory that resolves should open the right file, and a failure report should show the whole path, so that operators can tell what actually went wrong.

At present `build_temp_path` joins `config().mailcfg.msgbase_path` with the file name, takes the name `dos::resolve_case_blind` finds if there is one, and copies the result into the file-scope `temp_path[96]` using `snprintf`. The comment assumes a 79-character directory, but nothing here checks that, and `snprintf` truncates silently. `open_message_base` passes that possibly truncated buffer to `open_header`, `open_text` and `open_areas`. On failure it formats a message into a second static, `error_msg[128]`, and `open_failed` reads `temp_path` back out of global state for the "Unable to open %s!" line. So a long path gives an open of the wrong name plus a misleading report. The path also travels through a hidden global instead of being passed along.

The path is already a `std::string` before the copy, so the simplest fix is to stop copying it. I will make the helper return the string, keep it in a local inside `open_message_base`, and pass `c_str()` to the open calls. `open_failed` will take the message text and the path as parameters, so it no longer depends on shared state. The header message ("Error on open header(" + path + ")") gets built as a string too. The text and areas messages are fixed literals and can go straight in. A bigger buffer would only move the limit, and the target-table statics in another file are being removed in the same spirit, so both buffers go.

Behaviour that must not change: the `closing` levels (0, 1 and 2 close nothing, the header, then header and text), the `dmerror` call with `__FILE_NAME__`, the line number and `dmstatus`, the `alert()` call, and the order header, text, areas. I should check that the open functions and `dmerror` only read their `const char*` argument during the call and keep no pointer to it. Each string is rebuilt for the next file, so a stored pointer would dangle. The `[[noreturn]]` attribute stays.

A test should set a message-base directory long enough that directory plus "AREAINFO.CV" exceeds 95 characters, create the three files there, and check that all of them open. A second case should leave one file missing and check that the "Unable to open" line and the header error text carry the full untruncated path. It should also confirm that the right files are closed for each failure point.